The exchange layer decides when a frame may go out while a reply is still owed. Two cases are not pinned down by any test. First, a request with the same bytes from another window, such as a second window reading the same box, should not count as a retry. It should wait for the reply still due to the first caller, not go out into it. Second, a board that stayed silent for several tries and then answers should be read on at once. The next frames should not pile up waits, whatever the carrier.

The exchange logic now treats a late reply according to whether it could pass for the next request's own. That holds for the same command with other data, or a write after a write, and those cases wait up to one wait. Other requests go at once and the late reply is dropped by its name. A caller's retry waits half a reply wait. This probably keys "retry" on the bytes alone. Then another caller sending identical bytes, for example another window reading the same box, would go out straight into a reply still on the line. That would break the rule that no frame goes out before the reply due.

I want the OneExchange suite to hold both behaviours on every carrier: Serial, Tcp and Gateway. For the first, I cut an exchange of command 7 in its wait by setting form6().flush while the board answers 0.6 of a wait late. The call fails. I then clear flush and the delay. I build a separate TransferArray with the same bytes in positions 1 to 4 and send it through sendit and receive. It must succeed with rxd[3] equal to 7, and the board must see exactly two requests. The board must receive the second frame no earlier than the first reply in its log. A fresh array, not txd, is what marks it as another caller.

For the second, I loop over 1, 3 and 10 silent tries. Each pass starts with newConnection, a cleared log and a good read of 7 at address 1, so earlier passes leave nothing owed. A rule makes command 57 unanswered that many times. The read must succeed on exactly try silent + 1, and take less than silent × 1.5 waits plus half a wait. That bounds each unanswered try at one and a half reply waits. After the answer, a read of 7 from address 3 and a write of 90 to address 1 must both finish within half a wait. That checks that no stale wait lingers. A 20-try cap keeps a broken case from looping forever. I clear the rules at the end of each pass.

Other suites are probably updated alongside: the Exchange test whose old rule made every request wait, the zone-box return tests, and a flash-update test where the update's version read duplicates the poll's. These tests should fail if a same-bytes request from another caller goes out early, or if recovery after silence carries extra delay.